The QS configuration editor names its struct members in capitalised CamelCase: TQsConfig has Masters, Numbers and Scripts, and TQsProbes has Lookup and Script. The editor state has Config, Path and Current, and the entry outcome has Verdict and TextKey. Elsewhere in the project, fields are lower case with underscores, such as name, kind, minimum and text_key style. This mismatch makes the code harder to read, and members are easy to confuse with types and functions. The fields should follow the project's convention everywhere they are used, including the model and flow tests. Behaviour must not change.

TQsConfig currently holds three data members, Masters, Numbers and Scripts. TQsProbes holds Lookup and Script. The editor struct carries Config, Path, Current, Probes, Unsound and Pending, and TEntryOutcome exposes Verdict and TextKey. The surrounding code already uses lower-case members, for example key.name, key->kind, key.minimum and row.store. So these structs are the odd ones out, and the fix is a plain rename to masters, numbers, scripts, lookup, script, config, path, current, and verdict with text_key. Functions such as ReadQsConfig, WriteQsConfig and QsNumber keep their CamelCase names, because that convention applies to functions, not fields.

I considered adding accessor methods or keeping aliases for the old names, but these are plain aggregates. Tests poke at them directly, for example assigning config.masters or editor.path. Accessors would be out of step with the rest of the project, and a one-shot rename keeps the structs as simple data. There is no on-disk or wire format tied to member names, so the rename cannot alter what WriteQsConfig emits. The INI keys like AdrCount, ListenPort and ScriptShutdown are string constants and stay exactly as they are.

Every use has to move in the same step or the build breaks. That covers the model functions ReadQsConfig, WriteQsConfig, QsNumber, SystemProbes and ResolveHosts, which calls probes.lookup. It also covers the screen code, including Config(), the number and switch rows, Obey, HaveMasters, Current() and AcceptMaster. Current() resets the index when it is at or past masters.size(), and that guard must carry over unchanged. Other screens and files that touch editor.Probes, Unsound, Pending, or TEntryOutcome probably exist too. I still need to search the project for every remaining use of the old names, since the compiler will catch any field I miss but not a stray comment.

For tests, the existing model and flow tests already pin the behaviour: empty address entries are skipped, and reading stops at AdrCount. Masters are renumbered on write, and an empty master list is written as a single empty entry. Values written out read back unchanged, and file mode and unknown keys survive a save. I only rename the member accesses in those tests. If they still pass with identical expectations, the rename is purely mechanical.